The mode and phase-property calculations run after a solve need to be reachable from more than one place. The rule that a pure phase named as a set activity or set chemical potential takes no mode should live in one place, not be repeated.

At present this file defines heldbysetting next to setphaselimits and checkmodeslot. It walks runio::scripttabs and returns true when the name matches any setmuname over 1..nsetmu or any setaname over 1..nseta. The calculations after a solve are being gathered behind declarations in a shared header: free-component mapping, phase atoms, modes after the solve, the assemblage reaction, chemical potentials and phase G/H/S/V. Those calculations need the same rule, and the header now declares heldbysetting. So I take the definition out of this file, so that it probably lives once with the mode code rather than having a second copy that could drift.

The calls here that remain must resolve through the shared declaration, so this file needs to include that header if it does not already. I still need to check for any other local copies or file-local linkage that would clash at link time. A test should pin down the behaviour. A name in either the set-mu or the set-a table counts as held, and any other name does not. It should also check that modes built with a held phase leave that phase out.